Tessaly can suggest which signal in a file matches each preassigned key, but only in the window. There is no way to get those suggestions from the command line for scripting or for quickly checking a new database. I want to be able to run tessaly with `--suggest` on a file and `--keys` pointing at a key list, and get each key's candidates printed. Keys with no worthwhile candidate should be left out rather than padded with near-zero matches. A missing file should fail with a clear message.

Today the command-line parser knows export, update, report, help and version modes, with the update options in their own helper. I plan to add the suggest option the same way, through its own add/take pair that `parseCommandLine` calls right after the update options, and that returns an error string on misuse. The suggest mode takes its file from the option's value, so a stray positional file next to it is probably an error. It is cleaner to refuse that than to guess which file was meant. Output goes to stdout one line per candidate, tab-separated, starting with the key, then the candidate's position, then the signal name.

A plain printout shows a flaw in `KeyMatcher::suggest`. It drops only candidates with a score of zero or below. Any signal that shares a sliver of text with a key therefore fills one of the three slots, which is noise in a printed list. The window hides this more than a flat listing does. I am raising the floor to a named `minimumScore` of 20 next to `confidentScore`, and updating the header comment so the contract says "scoring minimumScore or more". This changes the window's suggestions too. That is intended, since weak guesses there were not useful either. Memory-remembered signals come first at 100, so they still pass.

Tests should pin the mode parse: `--suggest a.dbc --keys k.csv` gives Suggest with the file a.dbc and no output name, and adding a second file gives Error. A missing file should exit with status 1 and name the file. Running on the vehicle fixture with the project's Preassigned_keys.CSV should print ENSP first with rank 1 and show an RPM line. It should also print nothing for BATV, which checks that keys without a candidate above the floor produce no line.